The PostgreSQL database wrapper can only turn a failed result into an error by throwing it at once. Statements that read rows one at a time must keep a failure found while buffering pending rows and raise it later, at the row where it happened, with the same message and state.

Right now `RaiseResult` does all the work in one place. It reads the message and state from the failed result. When there is no message, it falls back to the connection's `ErrorText`. It puts the context in front, then throws `EPgError`. The streaming statement, when told to `Buffer`, has to drain the server's remaining rows before another command runs. If a failure turns up during that drain, it must be stored and thrown only when `Next` reaches that point. I could call `RaiseResult` inside a try/catch and copy out the exception, but using exceptions for control flow just to build a value is clumsy. So I'll move the building into a function that returns the `EPgError`. `RaiseResult` stays for every current caller as an inline `[[noreturn]]` wrapper that throws what that function returns.

One edge case matters. When the result is nullptr, the text comes from the connection, so I have to capture the error right when the failure is read. Later commands would overwrite the connection's message. A test should pin down that a failure hit mid-stream, after buffering, comes out at the right row with its original text and state.